The same little helper that writes a count with the right noun, as in "1 record" or "3 bad checksums", is copied into at least three places: the verify command, the diff command and the conversion summary. The copies can drift apart. The names also disagree: some speak of "record files" and the header is G3mReader, while the rest of the code and its messages speak of memory files. What is wanted is one shared way to word these counts and one consistent "memory file" naming in the command-line code. Nothing the user sees should change.

Today this file keeps its own `Count(n, singular, plural)`. It returns the number, a space, and the singular noun when n is 1, otherwise the plural. `Verify` uses it to print how many records it checked and how many checksums were bad. The diff command has a byte-identical copy, and so does the conversion summary code. This file also includes "g3m/G3mReader.h" and calls `RecordFileFitsModel`, `MaxRecordFileBytes`, `VerifyG3mImage` and the `G3mVerifyReport` type. Meanwhile the comments and the usage messages talk about memory files and .g3m/.15m files. Three copies of one formatting rule is exactly how "1 records" bugs creep in.

I'll put a single `CountWords` next to `Counted` in the messages module, so its header sits beside the translated count nouns. I won't fold it into `Counted` and `CountNoun`. Those take a Language and a noun from a fixed enum. These summary lines pass free English words such as "bad checksum" or "input line", and the header note says the German wording lives in LineTranslation.h. Adding enum entries for each of these words would be churn. The body stays exactly as it is now, so output is byte-for-byte the same. At the same time I rename the record-file and G3m entry points to memory-file names and switch the include to MemoryFileReader.h, in step with the reader/format module. Every caller has to move at once, including the diff command and the conversion code.

Tests should pin the verify output: "checked 1 record of …" against "checked 2 records", and "1 bad checksum" against plural forms. They should also cover zero, which takes the plural, and the note that the file ends inside a record. The model-mismatch message from `CheckModelFor` should still read the same for .g3m and .15m paths.